When the pointer is moved through XTest, the eyes never follow it once the fast sampling has settled. This happens with a VNC server, a tool that shares one mouse between computers, or automation such as xdotool. The desktop sends no raw motion report for such movement. The resting follower waits only for that report, so the eyes stay put or recentre while the pointer sits elsewhere. I want the resting follower to notice such movement within about a second, even on desktops that do report motion. That is the same behaviour it already has where motion reports are unavailable.

At present `CursorFollower::schedule` picks a delay in one of three ways. It uses `samplePeriod` while sampling fast. It uses `stillPollPeriod` only when resting without a motion watch. While resting with XInput 2 motion reports, the delay is empty unless a recentre is pending. With no delay the timer is stopped. After the recentre fires, only a raw motion report or `start()` can wake the follower again. XTest-generated movement produces no raw motion, so the follower sleeps forever on exactly the setups where a remote or shared mouse is the norm.

The tempting fix is to poll only when motion cannot be watched, and to find some other XTest-specific signal. That is more complexity, and a once-a-second look is already cheap and already exists for the unwatched case. So I make the resting delay always `stillPollPeriod` and keep the motion watch alongside it. A report still wakes the follower instantly. The poll only bounds latency for unreported movement. The recentre is still clamped in with `std::min`. The timer then always runs while the follower is active, so the `timer_.stop()` branch goes away. `nextSampleDelay` is empty only while stopped, so its comment and the class comment change, and `stillPollPeriod` is described as the resting look rate in general.

In the edge cases, a poll that sees a changed position must count as a movement. That means fast sampling resumes and the motion watch is cancelled, just as a report does. After `stop()` the delay must still be empty.

The unit test for the watched case needs rewriting. At rest `nextSampleDelay` equals `stillPollPeriod`, both initially and after settling. Waiting past the recentre yields a `none` look. After stop the delay is empty. After a restart, moving the pointer and waiting one poll period with no report yields a look with the expected offset, resumes fast sampling and cancels the watch. I also want a desktop-level test using xdotool. It needs the demo binary to print each look as a line so the test can check the eyes turn toward each side.